Whole-number fields such as invoice and document numbers, item codes, report numbers and instalment counts accept text that is not a number. Text like "5x", "7/7", "1,200", "-3", or a value too big for an int gets read as 0 or as whatever digits it holds, and then gets saved or sent. Such text should be refused right in the field, the same way bad amounts and fractions already are. Persian and Arabic-Indic digits should still be accepted.

Today ReadFigure reads an edit's text by some FigureRules. When the text is not a figure, it calls RefuseFigure, gives the edit focus, selects its text and returns none, so the caller saves nothing. Nothing like that exists for whole numbers held in an int. The invoice form reads its number straight from the text, so a bad entry slips through as 0. Numbers are probably read the same loose way elsewhere, which I still need to check. In the other file I am adding readNumber, which reads with figures::whole and refuses anything above the int limit. Next to ReadFigure I want a TMB::ReadNumber that refuses exactly the way ReadFigure does. I will pull the refusal steps (notice, focus, select-all) into a small helper in an anonymous namespace so both functions use one path. The notice for a number uses figures::whole. While I'm here, CheckFloat spells out its rules inline, so I will switch it to the new figures::signedFraction.

Edge cases: empty text reads as 0 by readNumber's own definition, so "take the next number" still works. 2147483647 is accepted and 2147483648 is refused. Surrounding blanks and Persian digits pass. A sign, a decimal point, a grouping comma or a slash all refuse. confirmInvoice has to call ReadNumber before it sends anything. The tests should pin down every one of these cases per field, and should also check that a refusal leaves the edit focused with its text selected.